When a second start passes the running Zeitfalke a calendar path that does not exist, is a folder or is a pipe, the request is silently dropped and nothing happens. The user should instead see the running window say why that calendar cannot be opened.

Today the decoder for the single-instance message returns an empty result for several kinds of input. These are the knock text, an empty message, a relative path, a missing file, a directory, a pipe, bytes that are not UTF-8, and an embedded NUL. So `kalenderAusNachricht` mixes two jobs: checking that the message is well formed, and checking whether the named file is usable. The file check at that point is what swallows the case the user needs to hear about. I want the decoder to judge only the form of the message. An absolute, strictly decoded path without NUL is handed on. The missing-file, directory and pipe rows then expect their names back.

Non-UTF-8 stays refused, because lenient decoding would turn it into an existing "\uFFFD.db". Relative paths, empty messages and the knock text also stay refused. The opening path in the window then has to explain the refusal in German. That needs a look, to make sure the open routine reports these three cases and does not ignore them. A window-level test over the channel, probably `keinKalenderUeberKanal`, should pin down the message shown and show that the current calendar stays open.